The declarative Lua key schema cannot describe two common data shapes. One is a component table that is itself a list of entries. The other is a key whose value may take either of two kinds, such as a number or a {min, max} pair, or a number or true. Components like the damage number widget need both shapes to declare their keys. Without them, the checker can't validate such data, and readers have to guess which form they were given.

Today a LuaKey has one kind, an optional ref, nested keys for a table or for each item of a named list, and a ReadBy marker. ListOf attaches item keys to a named key. Nothing describes the table's own array part 1..n, so a component whose table is a bare list has no way to state its item schema. To cover that I'll reuse ListOf with a reserved name, kOwnItems = "[]". It can never collide with a real Lua identifier, and the checker and ForEach can both treat it as "the table itself". That avoids adding a separate field for it. The checker's and ForEach's handling of this name still needs a look.

For two-kind values I'll keep the primary kind and add a hasOther/other pair set through an Or(kind) builder. That keeps the existing constexpr chaining style and leaves every current key unchanged. The reader then needs a non-erroring query, Holds(key, kind). It must match the checker's notion of a kind: numeral strings count as numbers, and a boolean means only true or false, with range ignored. That way a reader can branch before calling Number or a list reader. UIDamageNumber also gains s_Keys and includes LuaKeys.h. Tests should cover Holds on numeral strings, nil and wrong kinds without raising errors, checking of either kind, and iteration of own items.